When eclipse2hzp converts a workspace whose projects target processors other than ARM Cortex-M (WCH RISC-V, AArch64, MSP430), the "no ARM target settings written" warning names only the workspace, and it appears once per architecture. In a workspace with several projects, a user cannot tell which project the warning is about. The warning should name each affected project's .cproject file, one warning per project. Where the project names its device or core, the warning should say that too.

Today the non-ARM warning is keyed on the workspace path ("ws: RISC-V target: ..."), so it comes out once for each architecture seen. In this fixture the three warnings happen to match three projects, but that is only because each project targets a different architecture. If two projects used the same architecture, one of them would go unreported. Every other warning in this test, such as the "no configuration is named Debug or Release" and "not carried" messages, is already prefixed with the .cproject path. The fix is to emit the non-ARM warning from the per-project conversion with that same prefix, rather than collecting architectures and reporting them at workspace level. I will not add a project list to the existing workspace message, because that would stay inconsistent with the other warnings and be harder to read.

The test fixes the new text: ws/EVT/EXAM/GPIO/GPIO_Toggle/.cproject for RISC-V, ws/fr5994/.cproject for MSP430 and ws/rza/.cproject for AArch64. The order stays RISC-V, MSP430, AArch64, and these warnings still come before the "not carried" ones, so I need to check that per-project emission keeps that order. The test comment promises that the device and core are named "where it names them". None of these three expected messages includes a device or core, so I still need to look at what these fixtures declare and how the suffix should be formatted. The test should also keep checking that files, definitions and include directories are still converted.